Opening a recording, or a filtered copy of one, freezes the main window. The view is built, loaded and drawn all in one go. Opening should instead spread that work out so the application keeps taking input, running timers and repainting while the new recording's view appears.

Today the constructor ContentWidget(SectionLoader*) loads the plot models and connects procFinished at once. The first paint then works out every trace and draws both plots in a single turn of the event loop. On top of that, scaleDivChanged copies the time scale, realigns the y axes and replots both plots on every announcement of a rebuild, even when the plots already agree. To let the caller split the work, I am moving the constructor's body into setRecording, so a bare view can be framed in one turn and filled in the next. I am also adding firstDrawSteps: the current plot's traces prepared half by half, then each plot drawn ahead into its stored picture, each step as its own task.

The steps may run after the view is closed, so each one captures a QPointer and does nothing once the view is gone. In scaleDivChanged I am splitting alignVAxes's measuring into alignedExtent and shownExtent, and replotting only when the time scale actually differs or the shown extent is off. The other announcements then cost nothing. The MainWindow callers must change to build the view in turns. A test should check that a step does nothing after the view is deleted, that the two halves together cover every curve even when the count is odd, and that a repeated scale announcement does not replot.